Several GUI tests spread one outcome over a run of separate assertions. Examples are a deleted file being both gone from its directory and present in the trash, or the source and work list selections after Select All. The tests then read as a checklist rather than a statement of what should hold. Each expected outcome should be stated once, with pass/fail behaviour unchanged.

In `DeleteMovesSelectedFilesToTheTrash`, the loop over "a.gif" and "c.gif" makes two separate checks per name: the file no longer exists in the directory, and it is in the trash. The message check is also split in two: it mentions "d.gif" and does not mention "a.gif". Each pair describes one fact, so I fold it into one `EXPECT_TRUE` with `&&`. The loop body then becomes a single statement and loses its braces, and the `<< name` annotation still says which file failed. A boolean conjunction reports less than two separate expectations, but for these yes/no facts the streamed name and the plain condition are enough. The `ASSERT_EQ(messages.size(), 1)` guard stays ahead of the `messages[0]` access.

In `SelectAllActsOnTheListHoldingTheSelection`, the two selection checks compare values, so `&&` would hide which list is wrong. Comparing a `std::pair` of both lists' `selectedRows` against the pair of `step.sourceAfter` and `step.workAfter` keeps one `EXPECT_EQ`, and a mismatch should still print both sides. The same folding applies in the batch engine and add-to-source tests. There I rely on `&&` short-circuiting so that `saving.front()` is never evaluated on an empty vector. Each test should still fail exactly when it did before.